Reading a folder's shortcut file works from a path string, so each read resolves the whole folder path again and checks for the file separately from reading it. When the loader walks nested folders, the shortcut text should come from the same opened folder the loader is already identifying and recursing through, with the current fallback behaviour kept.

Today ReadShortcutText takes a directory string and reads directory + kShortcutFile. If the bytes are empty, it asks FileExists on the same path to decide between the UTF-8 file and the legacy Windows-1252 one. That is two lookups of a possibly deep path, and neither is tied to the FolderLookup that Collect builds right afterwards, or to the key that marks the folder as visited. I want ReadShortcutText to take a const FolderLookup& and ask it once through ReadFile, which reports in one step whether anything but a directory is there. Collect then builds the FolderLookup first, and each subfolder is opened through its parent rather than by re-joining strings. The header gets a forward declaration and the new signature. Any other callers of ReadShortcutText, probably in the building pass, still need a look.

The rules have to stay exact. An empty UTF-8 file still wins over the legacy file. A directory with the UTF-8 file's name falls back to the legacy one. A file that is there but cannot be opened probably counts as present, as it did before. The byte order mark is skipped with a string_view check against kByteOrderMark instead of StripByteOrderMark, and the text still ends at the first NUL. Tests should cover each of these cases, plus a legacy file holding Windows-1252 bytes.